Two parts of the codebase each carry a private copy of the same helpers that describe a JSON value in error messages. One copy is in the setup page's record reader, the other in the MCP request parser. Both produce texts like "invalid type: …, expected …", but the copies have already drifted apart in how they quote strings and print floating-point numbers. The wording of these messages should come from one place, so that the two readers describe the same value the same way and stop diverging as each is edited.

Today the page records reader has three local helpers in its anonymous namespace. `debug_quoted` wraps a string in double quotes and escapes \0, \t, \r, \n, the quote and the backslash. It writes other control characters below 0x20, and 0x7f, as \u{hex}. It also spots the two-byte C1 sequences C2 80 to C2 9F and writes those as \u{hex}. `float_text` prints the shortest round-trip digits in fixed notation, adds ".0" when no decimal point appears, and spells out NaN, inf and -inf. `describe` maps each nlohmann value type to serde-style wording such as "boolean `…`", "integer `…`", "floating point `…`", "string \"…\"", "sequence" and "map". `invalid_type` and the two range checks in `read_port` are the only places that use this wording.

The MCP protocol file has its own `debug_quoted` and `describe_found` for the same purpose, and they differ from these. Its quoting does not handle C1 controls. Its floats go through `jsonw::compact`, not fixed notation. A discarded value comes out as "value" there but as "null" here. The two readers can therefore word one input two ways, and every fix has to be made twice.

My plan is to move the describing into a shared header, `common/json_reading.hpp`, under a `jsonr` namespace. This file then calls `jsonr::describe_found` in `invalid_type` and in both `read_port` failures and drops its local copies. I prefer this to having one file include the other's helpers, because both readers are peers and neither should own the wording. Copying the better behavior into each file again would only reset the drift. The protocol file also has a lexer-position iterator and a line/column helper, `TrackingIterator` and `at_position`, that move to the shared module too. This file doesn't need them, but they belong with JSON reading.

The hard part is settling the divergences deliberately, because this change alters message text for at least one caller. I have to pick one behavior for C1 controls, for float text (fixed with ".0" versus the compact writer's form, which may switch to an exponent for large or tiny values), and for the discarded case. Whatever the shared function does, both callers' expected messages must match it. Existing tests on either side that assert exact wording probably need a look. After the move I'll also check that this file still needs `<array>`, `<charconv>` and `<cmath>`, since `float_text` was probably their only user here.

Edge cases to keep in mind: a string that ends in a lone 0xC2 byte, where the old loop only looked ahead when `i + 1 < s.size()`. A C2 followed by a byte outside 80..9F must stay as is. Integers can arrive as either `number_unsigned` or `number_integer`. In `read_port`, a negative signed value or one above `k_max` must still report "invalid value: …, expected u16" with the found value described. The comparisons there stay as they are; only the description call changes.

Tests should pin down the exact text for each value type through both readers: null, true/false, a negative and a large unsigned integer, a float with no fractional part, NaN or infinity if they can arrive, a string holding \0, a tab, 0x7f and a C1 control, and an array and an object. For the port, out-of-range and negative inputs should give the same "invalid value" text. Running one shared set of cases against both call sites is what shows the drift is gone.